Table building expands colspan and rowspan into one empty cell per covered position, with no overall limit. A few bytes of markup can ask for millions of cells, so a small hostile or broken HTML document can use huge memory and time during conversion. Span expansion needs a bound per table and per document. The cells a table actually writes, and their text, must always be kept. The caller should also learn when spans were cut short, so it can warn the user.

Today ExpandGroup lays each row group on a grid. Each colspan is clamped to kMaxColspan and each rowspan to kMaxRowspan, but nothing bounds the product, or the number of spanned cells across many rows and many tables. Each covered position becomes an empty std::wstring, so the output grows with the spans, not with the markup. My plan is a small budget of span cells that ExpandGroup spends from. Gap cells and the colspan − 1 cells are each taken from it. Once the budget runs out, the cell collapses to colspan 1 and rowspan 1. The cell's own text is always pushed, so content survives and only the layout degrades. The alternative is to reject or truncate the table, but that would lose text, so I rule it out.

The per-table cap is kMaxTableCells. A document-wide cap, kMaxDocumentSpanCells, probably lives with the walker. That is why the presenter overload of BuildTable takes an optional shared budget. It spends at most min(shared->left, kMaxTableCells) on this table and reports capped back. The walker can then count cappedTables in WalkReport, and the wiring back into the shared budget still needs a look. Edge cases: rowspan="0" must also fall back to 1 when capped, and padding a row to the end of the covered columns must stop when the budget runs out. Tests should pin that a huge colspan × rowspan table stays within the cap and keeps every cell's text. They should also check that capped is set, and that a small table is unchanged.